The preview pane is too slow on changes that remake the orange bar or the picture texture. The pane's test today allows up to 1 s of processor time for those changes, against 0.2 s for a field-only change. Under Wine's software Direct3D, remaking the picture texture alone takes a few hundred milliseconds. Every kind of change in the settings dialog should cost at most 0.2 s of processor time, so the preview keeps up while the user edits.

Today Renderer::FollowRecord always rebuilds the orange bar through CreateOrangeBar, even when its grid is unchanged. On a new picture it builds the picture texture with its full mip chain. The embedded pictures are already decoded, scaled and given their levels once per process, so the remaining cost is the upload and the bar's buffers. No mip filter is ever set, so only level 0 is sampled. The preview can therefore upload just that level and show the same pixels, while the saver keeps the full chain. I will pass a level count through CreateTextureFromResource and CreateTextureFromFile, defaulting to 0 so other callers are unchanged. It gets clamped against the cached chain.

For the bar, I will let OrangeBarRenderer take the new record on the same device. It keeps the texture, and keeps the buffers while the columns and rows match. It returns false when the grid changed or resources are missing, and the caller falls back to CreateOrangeBar. The test's comment and limit must change to 0.2 s for every kind of change, and the list of kinds now includes scene, texture and all-resources changes, never a new device. The test should still check that each change redoes only what it needs and that nothing happens during a thumb drag.